Expression operations over vectors are slow. Today every element makes its own trip through the interpreter: all the inputs are copied into the variables, the point's number is set, and one evaluation is done, with error handling around each call. Long vectors pay that cost per element. Expressions should be evaluated over the whole vector at once. The results must be exactly the same, bit for bit, as evaluating point by point, including the point's number, constants that keep their values, and results written over an input. Failures must still be reported as they are now.

In `TArithmo::Step` the expression branch sits inside the loop over the N points. For each point j it assigns every variable `*m_vars[i]` from `in(i, j)`, sets `*m_index` to j, and calls `m_interpreter.Evaluate(v)`. On failure it reports "Ошибка при расчёте выражения" with the interpreter's last error and returns `finish(false)`. The plain operations ('=', '!', 'L', 'o', 'r' and the rest) share the same loop and the same trailing `out[j] = v` write. So each element costs an interpreter call, and the number inputs, which never change, are written again at every point.

The interpreter interface now offers `EvaluateVector`. It takes one column per variable in order of declaration, with null for a variable that keeps its value. It also takes the position of the index variable and writes n results, stopping with the failing point on error. The binding wraps it as a bool with `failedAt`. `TArraycalc` moves to it in the same way. Its interface comment promises the values Evaluate gives point by point and allows the results to overwrite one of the columns. That is what I lean on here.

I split the expression case out of the loop instead of keeping one loop with a branch per element. The number inputs, where `data[i]` is null, get written into `*m_vars[i]` once from `numbers[i]`. `data.data()` is passed as the columns with `count` entries, so the nulls line up with those variables and the interpreter leaves them alone. The index variable's position is `m_vars.size()`, which relies on "index" being declared right after the letter variables. I need to check the declaration order where the variables are set up, because the interpreter only rejects a position past the end and would silently index the wrong variable otherwise. `m_index` may end up unused in this path, which is also worth a look. The plain operations keep their loop unchanged, now without the nested branch.

For the destination I use `out` when there is a vector output. Otherwise I use a local `number` and then `resultNumber->SetValue(number)`. This assumes N is 1 when there is no output vector, probably because every input is then a number. I should confirm that before relying on it, since the call writes N results. On failure the same message is reported and `finish(false)` runs. The results written before the failing point don't matter, because finish discards or releases the packets. `failedAt` is required by the binding, but Arithmo has no use for it.

The edge cases are the ones the interface already covers. If `out` is the buffer of one of the inputs, point j is read before it is written. An expression that uses neither columns nor the index still gives one value per point. An uncompiled expression fails up front rather than per point.

The interpreter test should pin exact bitwise equality, with memcmp, between the vector call and a per-point Evaluate loop. It should use expressions involving columns, a variable that keeps its value, the index, a conditional, and a constant-only expression. The result should be written over one of the input columns, and a length of 257 avoids round sizes. A separate check should make sure an interpreter with nothing compiled refuses the vector call just as Evaluate does.